The centre and gain measurements write their value into headview.ini on their own, with their own editability check, their own clean-up and their own success and failure messages. All other changes the probe proposes go through the common repair step. So one run can edit the file twice by different rules, and a measured offset can clash with a judged suggestion such as the offset of 0.0 for the processed source. A measured value should be reported as a change the player asked for and applied by the same repair step as everything else. When other findings touch the same key, the player's measured value should win.

Today `Write` does everything once a value is measured. It builds the heading from the new value, using the file's other text for the key it does not set. If that heading is not `kOk`, it gives up with a `kFix`. Otherwise it calls `WhyNotEditable` and `WriteIniValue` and, on failure, adds a `kFix` finding that holds the line to type by hand. On success it gathers the set-up facts again and reports "Written to …". That message mentions the leftover headview.ini.probe-new, the line end after a UTF-8 mark, and that headview reads the file at once under headviewing_test=1. `Close` then adds "Nothing was written." unless `written` is true.

The problem is that this is a second writer. The repair planner collects `Change`s from the findings and applies them in rounds, one change per line, worst first. The calibration write never enters that plan. So a judged change to the same key, for example the offset=0.0 that the processed-source advice sets, is planned separately from the measured offset and can undo or contradict it. The safety handling is also duplicated in two places. I want calibration to describe its result, not act on it.

So `Write` becomes `Measured`. It keeps the heading check exactly as it is and still returns `Close(*s, false)` with the "Turn your head further" hint for the gain. When the heading is fine, it pushes a `kOk` finding that reads "Measured: " followed by the line from `LineOf` and the heading's words. That finding carries `{Edit::kSetKeys, {{key, value}}}` and sets `asked`. The repair code ranks asked findings ahead of every mark and keeps any key an asked finding sets away from later rounds. That way the player's value wins without calibration having to know about the other findings. I considered a pre-pass that strips conflicting judged suggestions before writing here. That would still leave two writers, and the planner already resolves conflicts by key.

Some consequences follow. The facts are no longer gathered again, because nothing has changed on disk yet. `JudgeAll` inside `Close` therefore judges the file as it was, and those findings may well propose their own value for the same key. The planner's asked-first rule has to hold for that case. The meaning of `Close`'s flag shifts from written to measured, and I rename the parameter and comment to match. The "Nothing was written." note now appears only when the measurement itself failed. Whether the repair later writes is its own report's business. The write-failure text, the leftover clean-up and the test=1 hint go away here. The repair path probably needs to cover those messages, and I still need to check that it does. The include changes from edit.h to report.h because the writing helpers are no longer used.

`Finding` no longer takes `lines` and `refused` positionally, so I build the note and set `refused` by name. This keeps the exit code 2 for a session with no file to write to. `Measured` keeps its offset and gain strings in locals and switches just one of them. `key` is only ever `kOffsetKey` or `kMultiplierKey` here, so a plain else is enough. `RunCentre` and `RunGain` only switch their final call.

Tests should pin a few things. A successful measurement yields an `kOk` finding with a set change of exactly that key and value, marked asked. A bad heading yields a `kFix` and no change, followed by the note. With processed-source facts and a measured centre offset, the repair plan should set the measured offset and not 0.0. An asked gain should likewise survive a judged gain suggestion.